The telnet session test defines its own telnet byte constants (IAC, WILL, DO), the host's WILL ECHO / WILL SGA offer, the expected DO answers, and a helper that strips three-byte option replies from captured host data. Other telnet tests need the same host-side data. I want it defined once in a shared test fixture, so the tests agree on the negotiation bytes and don't each keep a copy.

Today the anonymous namespace in this test holds the IAC/WILL/DO characters. It also holds kWillEcho, which is IAC WILL 1 followed by IAC WILL 3, and withoutOptions, which skips any IAC that has two more bytes after it and is not followed by another IAC. The fixture class has its own kAnswers member for the client's DO 1 / DO 3 reply. The setup sends kWillEcho and waits until the accumulated host data contains kAnswers. I'm moving these into a fixture header that sits next to HayesModem and LoopbackListener, and I'm naming them for the side that sends them: kHostWillEcho and kClientDoEcho. That reads better than "answers" once the data is shared, and I'd rather have one definition than a per-file copy that could drift from the others.

The byte values have to stay the same. withoutOptions probably moves too, because the tests that call it still need it. I need to check that every caller in this file still resolves it, and that the header's definitions give no duplicate-symbol errors if more than one test unit includes it (inline or internal linkage). The setup behavior must not change: it still waits for the client's DO reply after the host offers echo. Passing the existing tests unchanged is the check. The status-line change in the TTY front end comes in the same batch but is unrelated.